When a network game ends, the stderr log line gives only the bytes sent and received for the peer. That is the application-level count, so it hides how the traffic really goes onto the wire. I want the line to also report how many datagrams were sent and how many bytes they carried, so the real network cost of a game is visible.

In LeaveNetworkGame, before network_ is reset, the code prints the peer name along with connection().BytesSent() and BytesReceived(). The header comments on Connection suggest these are message-level counts, probably with acknowledgements not counted. They say nothing about how many packets went out or how big those packets were. The link layer under the connection probably already keeps datagram counters, but Connection keeps its link private. So I'm adding a const link() accessor to Connection rather than copying the link counters into Connection itself. That keeps one source of truth for the numbers.

In the log code I take a const reference to the connection once, so the line doesn't repeat network_->connection() for every field. Every value is cast to unsigned long long to match %llu. The message has to be printed before network_.reset(), because the reference dies with it. The accessor dereferences link_, so it assumes a connection always has a link. That needs checking. A test should confirm that the datagram counts printed match what the link recorded during the game.